The move table cannot distinguish a drive that has truly come to rest from one that has only entered the settling band. A move's start is taken from the single last reading before the command, so noise at rest shifts `from`. When a command goes out while the previous move is still moving, nothing flags that its start and times were taken mid-motion. I want a distinct "at rest" status, each move's noise at rest recorded, and overlapping moves marked, so the table can be trusted when commands come quickly.

Today `MoveAnalysis` keeps only `m_last`, the last reading, and hands it to `MoveTracker` as `before`. That one reading becomes the move's start. If the drive jitters by a few counts at rest, `from` and the band around it inherit that jitter. The status set is Settled, Moving, Interrupted and NoMove. "Settled" only means the last dwell lies inside the band around the final position. That is a loose criterion, so a slow creep still reads as done. Interrupted means the next command came before settling, but the following move never learns this.

My plan is to keep a window of readings covering the last dwell, always at least a few of them. From that window I take the start as the median and the noise as max minus min. I add AtRest, meaning the final position held to within that noise for two dwells, ahead of Settled. The next command then sets an overlap flag whenever the closed move was neither AtRest nor NoMove. In that case the start is the newest reading, because a median of a moving window would lag. The noise from the last real rest is carried forward. Recording noise and overlap on `Move` lets the table explain itself.

Some edge cases need care. With no reading yet, the start is empty and the move begins at its first reading. The header comments change too: `band` applies to both `from` and `to`, and the gap comment now says times are good to a fraction of the gap. `statusName` needs "at rest". `row` can become const since the open row is cached separately. The peak fields go, and whatever draws them probably needs a look. Tests should pin down:
- a noisy rest giving the median start and the right noise;
- back-to-back commands flagging overlap and using the last reading;
- AtRest versus Settled on a slow creep.